The key-press benchmarks for the main window time each press from the key event until every event it caused has been handled. That figure mixes the repaint of the drawing panel with later work, such as filling the comparison of the profiles after the picture is drawn. So it does not say how long the user waits to see the beam redrawn. The primary measure should be the time from the press to the end of the drawing panel's paint. The time until the window is idle again should still be reported alongside it, so neither number is lost.

Today each benchmark iteration starts a QElapsedTimer, calls TOkno::Klawisz, and stops the timer after QCoreApplication::processEvents returns. Klawisz sends a '5' or a Backspace to the focused widget, so the force changes on every press. The manual iteration time therefore covers everything processEvents drains. That includes the drawing panel's paint, but also whatever the window does after it, and the comparison of the profiles is filled after the picture. The reported median and p95 describe the moment the window goes idle. They do not describe the moment the user sees the new drawing, and that moment is what I want to track.

To get the paint's end time I need a hook on PanelRysunek's paint event. The code points two ways. One is to subclass or instrument TPanelRysunku itself. That would put benchmark concerns into application code, so I reject it. The other is an event filter installed from the benchmark, which needs only QObject and QEvent. An event filter sees the event before the widget does, though, and I need the moment after paintEvent finishes. So the filter removes itself, forwards the same event with QCoreApplication::sendEvent, reinstalls itself, records nsecsElapsed from a shared timer, and returns the forwarded result so the panel does not paint twice. Removing the filter before forwarding stops it from catching its own resend and recursing.

Klawisz will create the filter object and a timer on the stack and install the filter on PanelRysunek. It starts the timer before the key click, processes events, and removes the filter before returning. It returns the paint-end time in seconds and writes the idle time into an out parameter. The filter keeps overwriting Koniec_ns on every paint, so if the panel paints more than once during one press, the last paint is the one counted. That fits "until the picture is final". If no paint reaches the filter, for example when nothing on the panel was invalidated, Koniec_ns stays at -1. Klawisz then falls back to the idle time, so the benchmark never reports a negative or zero figure. The filter also ignores events while its timer pointer is null, as a guard. Including TPanelRysunku.h lets the benchmark reach the panel's type through PanelRysunek.

In KlawiszWOknie the manual iteration time becomes the paint-end time. I still want the old figure, so I sum the idle times and publish their mean per repetition as a do_bezczynnosci_ms counter in milliseconds. Each repetition has one iteration, so in practice that mean is the single press's idle time. The median and p95 aggregates then apply to it too, because counters are aggregated across repetitions. The existing wezly and znaleziony counters stay.

The three BENCHMARK registrations repeat the same chain: manual time, one iteration, 100 repetitions, p95 statistic, aggregates only, milliseconds. I fold that chain into one function passed through Apply, so the three cannot drift apart. The settings themselves stay as they are.

To check the result, I run the benchmarks. The reported time should never exceed do_bezczynnosci_ms for the same run, and it should be clearly smaller wherever comparison filling follows the paint. I also want to confirm that the panel actually paints inside processEvents under the test harness, probably offscreen. If it does not, every value silently falls back to the idle time, and the two numbers will match exactly.